The render settings field and the helpers that take an output mode still call it a "preset", while the type is `OutputMode` and the settings code elsewhere says "mode". That is misleading. The naming should be consistent so readers see one concept throughout.

Right now `make_frame_layout` takes an `OutputMode` parameter named `preset` and passes it to `pixel_size_for`. `frame_layout_for` reads `settings.preset`. The settings code names its field `preset` too, even though `render_settings_for` already takes `mode` and `mode_info` is keyed by mode. Neither function's behaviour changes. The work is a rename to `mode` for the parameter and for the `RenderSettings` field. The header declaration must follow, and so must every reader of the field, such as `hd_on` and `target_window_size`.

I could add an alias and keep both names, but that would leave the split in place, so I'm renaming outright. The same pass brings related cleanup. The HUD and overlay move from an optional layout to a frame geometry value, and `update_render_settings` becomes `window_size_request`. No logic moves in this file, so existing layout tests should pass unchanged. The HD test still expects a pixel size of 4 at 1080p, which pins that the renamed path yields the same values. Any other readers of the old field name still need a look so the build stays clean.